The app controller has nowhere to keep program-wide state. User settings such as image quality and print quality have no built-in defaults. Drawing code cannot get the screens' pixel ratio. There is no handle on the current inspector palette. Code that ports the original program needs all three, readable from anywhere, with defaults in place at start-up.

Right now LBAppController only sets up the application identity, owns the main window and turns termination signals into quits through a socket pair. Graphics and export code being ported expect a global display scale factor and a global inspector palette. They also expect settings such as "Image Quality" and "Print Quality" to read sensible values before the user has ever set them. I'll make these static members backed by file-scope variables, as the signal file descriptors already are, rather than instance members. Callers have no easy path to the controller instance, and tests can then use them without building one. The constructor sets the factor to 1.0 and then to the largest devicePixelRatio of the screens. With no screens the helper falls back to 1.0, so the factor never ends up 0. Export can override the factor for its duration.

registerDefaults needs a running QApplication, so main must call it after the QApplication exists and before anything reads settings. "Trim To Page" stays unregistered on purpose, so it reads as off. The palette header only needs a forward declaration. A test should check that the quality defaults read 150 and 300, that an unregistered key reads false, and that the scale factor and palette round-trip through their setters.